The live tests (send-file, upload, filestore, velmora-out) use fixed millisecond timeouts and upper bounds. On a slow or loaded machine they fail even though the behaviour is correct. Time limits should stretch with the machine's speed, so the tests stay reliable there without getting looser on fast machines.

In this send-file test the `events` helper settles by calling `test_support::processEventsFor(settleMs)`. The test then checks that the window closes between 900 and 2500 ms after the transfer ends. The 900 ms floor is the behaviour itself: the window closes about a second after the transfer. The 2500 ms ceiling is only tolerance for slowness, and a slow runner can exceed it. I'll put the ceiling through `test_support::scaled` and leave the floor alone, because scaling the floor would make the test reject a window that closes on time. The quiet settle waits switch to `test_support::waitPeriod`, which probably also scales with the slowdown factor.

The same pattern needs to be applied to the other live fixtures: the socket probe timeouts, request and transfer timeouts, and settle waits. Where a wait mixes a real product delay with slack, only the slack should scale, as in `1000 + scaled(500)`. A wait that expects a file to disappear becomes a `waitUntil` on that condition instead of a fixed sleep. With the factor at 1 the bounds should stay exactly as they are today.